When the game cannot keep a usable display, players get messy or wrong endings. If the X server goes away mid-game, Qt prints its own warnings and exits with status 1. If another client destroys the game window (xdotool windowclose, a crashed window manager), the program keeps running with no window and no way to end. A bad scale factor or a low colour depth can leave no window at all, or let the window's buffers grow without bound. On a Wayland desktop without Qt's Wayland plugin, the error names an empty X display and does not say what is missing. Qt also accepts its own command-line options, such as -platform and -display.

What is wanted: every display failure, at start or later, ends with one line on stderr starting with "skeetra:" and status 2. There should be no page of advice, flood of warnings, hang or core dump. A destroyed window should end the game the way closing it does.

Today runApplication refuses to start when neither a -platform argument, QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. It installs startupMessages only while QApplication is being built, so Qt's fatal "no platform plugin" abort becomes a single line and _Exit with a file-local kNoDisplayStatus of 2. After construction the previous handler comes back, so the program has no protection from then on. That fatal line always names DISPLAY, which is empty on a pure Wayland session where Qt fell back to X11 because its Wayland plugin is missing.

Losing the server is the first gap. Qt's xcb plugin warns and then calls exit(1) itself, so I can't catch the failure after the fact. I plan to keep a message handler installed for the whole run and hold the xcb connection, taken from QNativeInterface::QX11Application, in an atomic, because warnings can arrive from other threads. When a message comes in and xcb_connection_has_error says the connection is dead, I print "the connection to display … was lost" and _Exit with status 2, ahead of Qt's exit. A static mutex that is locked and never released makes any other thread that warns at the same moment block until the process is gone, so only one line appears. Every other message goes to Qt's default handler. I capture that handler when I first install the startup one, so the start-up path and the run path forward to the same place. A small guard clears the pointer when runApplication unwinds.

A destroyed window needs a native event filter. On XCB_DESTROY_NOTIFY I match the window id against each top-level widget's internalWinId (which, unlike winId, doesn't create a native window) and queue QWidget::close. Calling close from inside Qt's own event dispatch, which continues with the event, seems risky, so the call is queued. I remember the ids in a set and swallow the BadWindow and BadDrawable errors the server then sends about them, so the ending stays quiet. I install the filter only after the FormWindow exists.

Bad screens are checked right after QApplication is built. unusableScreen in the host code rejects a null primary screen, a device pixel ratio outside 0.25 to 8 (the comparison is written so that NaN fails it too), and depth below 15 bits. The window does the same check when it is moved to another screen. kNoDisplayStatus moves into the shared header so both places use it. The pointer scaling in updatePointer also needs a cap near 256 pixels, because servers refuse larger cursors.

For the command line, I considered keeping platformChosen and parsing Qt's options. But the game takes no arguments at all, so it is simpler to pass Qt only argv[0], falling back to a static "skeetra" if argv is empty. When arguments are given I print one note that they are ignored. The platform is then chosen only through the environment, and the early check becomes just the three variables. In the fatal handler, if DISPLAY is unset, WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, I explain that an X display or the qt6-wayland plugin is needed.

The tests should run the real binary under its own Xvfb servers with a clean environment and a temporary working directory. Each case should check for status 2, exactly one "skeetra:" line, no crash, and no files such as a core dump left behind. It should also finish well within a bound, since hangs are what these tests look for. The cases are: no variables at all, Wayland only, a server killed mid-game, a low-depth server, and extreme scale factors. A window destroyed by another client must end with status 0 and nothing on stderr.